The coupling area of a process is computed in plain int arithmetic. When the coupling margins nxf or nyf, or the process offsets, lie near the integer limits, the bounds overflow and can come out wrong or even inverted. The area should stay within the local cells. It should simply be empty when the margins leave no cell, so a run with extreme margin values neither misbehaves nor reaches outside the arrays.

Today coupling_area sets ia1 to max(nxf − ista + 1, 0) + 1 and ia2 to min(mx, mxglb − nxf − ista + 1), and does the same for j. All of it is in int. A huge nxf or a very negative one makes nxf − ista + 1, or mxglb − nxf − ista + 1, overflow. That is undefined behaviour, and in practice it wraps to a value that can make ia1 small, so holds_column and any loop over the area could touch columns outside 1..mx. The lower bound is also never capped at mx + 1, and the upper bound is never floored at 0.

I'll form each bound in 64 bits. The first index is clamped to 1..m + 1 and the last to 0..m, so the result always fits in an int. An over-wide margin then gives first = m + 1 > last and the area is empty. For margins in the normal range the values stay as before. Two small lambdas keep the i and j cases identical. The output writers get a similar guard for nxf + 1..mx − nxf elsewhere, and I should check any other place that subtracts nf. Tests should cover ordinary margins with unchanged bounds, nf near INT_MAX giving an empty area, nf near INT_MIN giving the whole local range, and margins exactly consuming the grid.